Adding a double to the exact running sum is on the hot path of every summed column, yet each value costs an out-of-line function call. The compiler cannot inline it into the caller's loop, cannot keep the accumulator words in registers across values, and cannot specialise the common case of a finite normal value. I want adding a value to be cheap enough to inline at the call sites while the results stay bit-for-bit the same, including NaN, infinities, minus zero and subnormals, because these sums feed totals that users see.

Right now `exact_sum::add` is defined out of line in this source file, and its helper `add_at` lives in an anonymous namespace here. `add` pulls the 11-bit exponent and the sign out of the bits. It records `saw_value` and, unless the bits are exactly minus zero, `saw_other_than_minus_zero`. All-ones exponents become NaN or signed-infinity flags. Anything else becomes a significand, with the implicit bit set and `shift = exponent - 1` for normal values, and `shift = 0` for subnormals. That is split into a word index and an offset and passed to `add_at`, which adds or subtracts a 128-bit chunk and ripples the carry or borrow up to `word_count`. Every call crosses a translation-unit boundary. That is the cost I want gone.

The plan is to move both `add` and the carry loop to the header as inline code. The bit constants they use, `sign_bit`, `fraction_mask` and `exponent_all_ones`, then have to be visible there too. So I am putting them in a small `exact_sum_bits` namespace and pulling them back in here with using-declarations. That way `result()` and the rounding helpers keep using the same definitions instead of a second copy that could drift. The constants built from them, `infinity_bits`, `quiet_nan_bits` and `minus_zero_bits`, stay local here because only `result()` and the code around it need them. Making the whole class header-only would also work, but the rounding and result code is cold and large. Keeping it out of line keeps the header small.

The moved logic has to behave exactly the same. When `offset == 0`, `high` must stay 0 and not shift by 64, which would be undefined. A zero significand, meaning plus zero or minus zero, returns right after the flags are set. Subtraction must borrow correctly across words. The carry loop's early `break` once nothing is left to carry must keep the same bounds. The inline version also needs `minus_zero_bits` or an equivalent test, so I have to check that the header can compare against `sign_bit` directly.

Tests should pin down bitwise results for: a lone minus zero against plus zero plus minus zero; NaN; plus and minus infinity together giving the quiet NaN; the smallest subnormal; values whose offset is exactly 0; and sums that carry or borrow across several words, such as a large value minus a tiny one. Every caller of `add` still needs a look so I know it sees the inline definition.